The keyword list shows a tool tip that explains how to use it, but screen readers never announce that text. Someone who does not use a mouse has no way to learn how the list works. Screen reader users should hear the same guidance that sighted users get from the tool tip.

Right now ListView5 is built with the name "Keyword/s" and gets kKeywordListTip as its tool tip. Qt's accessibility layer does not expose a list's tool tip to assistive technology. A screen reader therefore announces only the name and role and drops the usage hint. The fix that fits best is to give the widget an accessible description carrying the same kKeywordListTip string. That keeps one source of text, and the tool tip stays for mouse users. Folding the hint into the accessible name would make every announcement long, and the new accessibility test expects the name to stay "Keyword/s". I'll put a short comment at the call so nobody later deletes it as a duplicate of the tool tip.

The accessibility test file checks that every control's name and role match what it shows. It then carries on for the keyword list, probably asserting that the accessible interface's Description text equals the tool tip. That assertion is what this change needs to satisfy. The other lists probably have no tool tips, but that is worth checking.